The Shift Staff dialog serves two commands that treat the music differently. Change Tone, on a Jianpu row, rewrites the notes in the new key so they sound as before. Transposition, on a staff row, moves the music by an interval. Apart from the caption, the dialog looks the same for both, so a user cannot tell whether the sound will change. The dialog should say in one plain, translatable sentence what the current command does. The existing behaviour of the Transposition commands on Jianpu should be pinned by a test as well.

`TfrmShiftStaff::FormShow` already knows which command it serves. It sets `jianpu_` from `IsJianpuMusicRow`, tags the form 640 or 3400, and calls `Language->SetLanguage(this)` to set the caption and control texts. Beyond that caption, the top of the form only carries `lblCurrentTone`. Nothing tells the user whether the notes get rewritten with the sound kept, or whether the pitch itself moves. That difference is exactly what users confuse the two commands over.

I could lengthen the caption strings, but a caption is a poor place for a sentence. It would also change strings other languages already translate. Instead I add a word-wrapped `lblWhatItDoes` label under `lblCurrentTone`. I give it an object name so tests and language files can find it. Its text comes from two new extra string ids, `sidChangeToneKeepsSound` (4470) and `sidTranspositionMovesSound` (4471), so it can be translated like everything else. I set the text inside the `Language` guard, right after `SetLanguage`. That way nothing applied by tag afterwards can overwrite it. When there is no `Language`, the label simply stays empty, unlike `rgpShiftSteps`, which keeps its built-in "Shift Steps" caption. The header gains the member, and the form's source includes the string-id header.

The test hooks `ShiftStaffExec` to record each shown dialog's tag against the label text, then cancels. For Change Tone, a Jianpu row with a "1=F" key text is enough. On that same score, each of `mitTransposeToneAll`, `mitTransposeToneSel` and `mitTransSelected2End` should show message 3681 and nothing else, and leave the captured state unchanged. Probably this is existing behaviour, but it belongs with the claim that Transposition says why it does nothing there. The test checks these three commands inside `SCOPED_TRACE`, so a failure names the command.

Next the test opens a new document with a staff row and runs Transposition. Then it expects the recorded map to equal exactly {640 → keeps-sound text, 3400 → moves-sound text}. It also checks that the two texts differ, so the test fails if both ids resolve to the same or an empty string. The window title must not be empty either.